Several report source files each keep their own private copy of the same small helpers: rounding a double to whole pixels, counting the bytes left in a stream, and checking whether the engine is printing. The copies can drift apart. Each helper should be defined once, in the shared report utilities, and every file should use that one.

Today the memo and band/picture view files each define a file-local Round that wraps PasRound and casts to int. Two stream-reading files each define their own BytesLeft as Size minus Position. Printing() is also duplicated. These are identical copies in anonymous namespaces. Any change to the rounding rule, which is Pascal-style half-to-even, would have to be made in every copy. I put frRound and BytesLeft as inline functions in the shared utilities header, which now includes sysutils for PasRound. The fr prefix keeps the rounding helper from clashing with other Round names. BytesLeft keeps its name and signature, so CheckCount and the template reader call it unchanged.

The callers switch to frPrinting(). That helper is not declared in this header, so I still need to check where it lives and that both files include it. The behaviour must not change. A test should pin frRound on exact halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and negative halves go to even too. It should also check BytesLeft mid-stream and at the end, where it is zero.